Backups can produce archives that the restore then refuses. If the account's 程序配置.ini is oversized or is not a regular file, both the manual and the automatic backup put it into the archive anyway, and restoring that archive fails. A missing settings file also makes the manual backup fail outright. Every archive the program writes should restore cleanly. When such a settings file is left out, the user should be told.

Today saveBackupArchive copies all seven files with copyFile, which opens the source with QFile, so a missing 程序配置.ini counts as a failed copy. An oversized settings file is copied verbatim into the archive, and the restore refuses any settings file beyond IniFile::MaxBytes. The automatic backup just calls compressFolder on the whole account folder, so it has the same problem. I want the settings file staged through IniFile's own reading rather than copied as bytes. Usable contents get written fresh. A missing file stays out without failing. Oversized or NotAFile gets left out and flagged in the outcome. Unreadable is still a failure. The header needs a settingsLeftOut flag on ManualBackupOutcome, so the panel can show a notice, and a writeAutoBackupArchive entry point that runAutoBackup calls instead of compressFolder. The automatic path stays silent.

Tables still need copyFile. It should refuse a FIFO or device standing in for a table, which would otherwise block the copy forever. Tests should cover a missing table as the failed-copy case, since a missing settings file no longer fails. They should also check that an oversized or FIFO settings file is absent from the archive while settingsLeftOut is set. The existing beyond-bound restore test needs its archive built elsewhere with compressFolder.